The file-move tests and the staging-folder tests each keep an identical private copy of the small file helpers for writing a file, reading one back, and listing a folder's entries. These copies should live in one shared test helper. Otherwise the two copies can drift apart and every new test file has to paste them again.

Both test files define the same three functions in an anonymous namespace. WriteFile opens a QFile write-only and checks that the whole byte array was written. ReadFile returns the file's contents, or the literal "<unreadable>" when the file cannot be opened. Entries lists a folder with hidden entries included, dot entries excluded, and sorted by name. The code is the same in both files, so I will delete the local copies and include a shared fixture header in each test. The helpers keep the same names, so the call sites do not change.

The shared header needs to declare these functions with the same signatures and the same behaviour. That includes the "<unreadable>" sentinel, because assertions probably compare against it. The build also has to compile the fixture and make it reachable from both test targets; I still need to check how those targets are set up. WaitUntil and WriteLockOfEndedRun each stay in the one file that uses them. The existing tests should pass unchanged, and that is the check that the shared helpers behave exactly as the local copies did.